The harmonic synthesis is about to spread its work over several threads. It must stay byte-for-byte identical whatever the number of processors. The test harness that runs the tool as a child process has no way to restrict which processors the child may use. That means no test can check that output on one processor equals output on two. The harness also cannot tell a test binary built with ThreadSanitizer apart, and such a build cannot live under an address-space limit any more than an AddressSanitizer one can. Both gaps should be closed so the threaded path can be tested.

Today the harness forks the program and sets things up in the child before exec. It sets ASAN_OPTIONS, optionally makes stdout non-blocking, and applies RLIMIT_AS when addresslimit is set. The child always inherits the parent's full CPU affinity. I am adding a processors field to Options. When it is positive, the child keeps only the first n processors of its current mask before exec. It counts set bits in the mask from sched_getaffinity and does not assume CPUs 0..n-1, because the parent may already be confined to a sparse set. If the affinity calls fail, the child exits with 126. That is already the harness's child-setup-failure convention, and it avoids silently running unpinned, which would make the comparison meaningless. The pinning goes beside the other pre-exec settings, before the address limit.

I choose affinity over an environment variable or a thread-count option in the tool. The tool derives its thread count from the processors it may use. Pinning therefore exercises the real path, where one processor means the serial loop. A test-only knob would bypass that.

The test needs to know whether at least two processors are available, so I also expose processors(). It returns CPU_COUNT of the current mask and falls back to 1 on failure, which makes the test skip. Separately, sanitized() should return true for ThreadSanitizer too, checked through both the GCC macro and __has_feature. Tests that impose address limits will probably skip under a TSan build of the threaded code. The test itself should require exit status 0, the expected output length, and identical bytes between one and two processors, for lengths both above and below a chunk multiple.